kalvorant-render draws every frame on a single thread, so long or large renders leave most processors idle. I want the renderer to use several threads per frame, one per processor by default, and a user-facing --threads N option to choose the count. Every thread count must give exactly the same pixels.

The header documents the command line and the RenderOptions record. Today they carry frames, only, out, gif, png, view, still, size and quiet, with nothing for parallelism. I add an int32_t threads field defaulting to 0, meaning one per processor. Using 0 as a sentinel keeps "not given" distinct from an explicit 1, and the tool can resolve it at startup with default_render_thread_count. I update the synopsis and the prose: --threads N takes 1..kMaxRenderThreads, and the output does not depend on N. The usage and help strings in the parser must list the option the same way.

Parsing reuses the frame-number reader, so the digit-only rule and the refusal of partial or wrapped values carry over. The upper bound is kMaxRenderThreads, not kMaxFrames, so it needs its own check and its own error text. A repeated --threads must be refused like every other option, and --threads=N must work too. Tests should pin down that 0, an empty value, a sign, a value above the limit and a repeat are all rejected. They should also confirm that PNGs rendered with 1 and with several threads are identical byte for byte.